The migration's table helpers are split across several headers that overlap. Failures are also reported in different ways: a bare bool in some places and ad-hoc DOS-error strings in others. The copy and edit helpers should live behind one consistent interface whose results carry a status that callers can inspect and report.

This file copies shipped documents from the work directory into the documents directory. It includes the old replace header and treats the result of install_file_copy as a plain bool. Before the copy it checks present(from). Only when the copy succeeds does it record the target as Copied under "MODYFIK". The helpers are being consolidated into one staged-table header. Within that header, install_file_copy now returns a status object instead of a bool. That is why the call here has to ask .ok() explicitly rather than relying on conversion.

I keep the behaviour the same. The missing-source early return stays, and so does recording only on success. Failures are presumably reported inside the copy helper, so I add no reporting here, though that is worth confirming. The other call sites are being moved over as well, such as the edit users switching to StagedTable and the remover using fs_status. A test should check two things: a successful copy records exactly one Copied entry for the target, and a failed copy records nothing.